In the browser build, a run that ends in an error leaves the page blank or silent about why. The page shows a message only when the run did not end through the program itself. When the program stops with a non-zero exit code after printing its own reason, the page shows nothing. An example is a file it could not save because the browser's storage refused it. The display may also not have caught up with the program's final output. What is wanted is for the page to show the display as the program left it and to show the program's last printed line as the end line. A clean quit should still show nothing.

Today `main` passes `gp58_ended` the exit code and, when `result.message` is set, "gp58: " plus the message. Otherwise it passes an empty string. A program that fails on its own, such as a close that now fails because `KeepFile` reported that the browser's storage refused the file, exits with a non-zero code. Its explanation sits only in its console output and on the text screen. The page also may not redraw after the last frame, so the final words never appear. I call `frontEnd.ShowLast(machine)` before ending, which redraws if the display changed. I also compute the end line in a helper. A host message takes priority. Exit code 0 gives an empty line. Any other case gives the last printed line.

I take that line from `machine.consoleLog()`, trimming trailing spaces, CR and LF and cutting at the preceding newline. The console log alone can mislead. If the program printed a progress text, cleared the screen and then printed the failure, the log may hold both on one logical line. So I cross-check against the text screen. I scan rows from the bottom for the last non-blank one and convert it from CP437 with `Controls::Keep`, so it compares with the UTF-8 console. If the console line ends with that row, I use the row, since it is the part that stands alone after the clear. Otherwise I fall back to the console line.

Edge cases: an empty or all-whitespace log gives an empty line. A blank screen gives the console line. A screen row longer than the console line is never treated as a suffix, because the size check guards the comparison. A test should pin down three things. A cleared screen separates the failure from earlier progress text. A plain quit gives an empty line. A host message still takes precedence over the printed line.